The dictionary file loader and writer take the whole window state and set its caption, label visibility, progress bar and dictionary line directly. That ties file code, the CLI, benchmarks and fuzzers to the window. They should only report status and progress, so non-GUI callers stop faking a window.

Today LoadDictionary and WriteDictionary take a WindowState. They toggle ProgressVisible, write ProgressPosition, and the writer also sets Caption to the writing message and hides Label1. The loader writes Label6Text from DictionaryLine at the end. So the CLI helpers, the benchmark and both dictionary fuzzers each build a WindowState they never look at. I am replacing the parameter with a narrow progress reporter that offers Status, Shown and Moved. ProgressPosition keeps its rounding, but it scales by a named kProgressScale instead of a bare 1000. The loader still calls host.ProcessEvents after every byte.

This fuzzer round-trips a dictionary through WriteDictionary and LoadDictionary. It only needs its local window variable swapped for a Progress and its include changed. What it checks stays the same: the write succeeds, the counts match, and when the data is not lossy every entry matches.

Dropping the Label1 hiding and the Label6Text assignment from file code means the GUI caller probably has to do both itself. That still needs a look.

A test should pin down the reported sequence: shown, then positions rising to the full scale, then hidden, even when an error occurs.